The coordinator tests have their own private helper that finds a stopped child of the test process. Pause behaviour is now being reworked: a started run can be paused at any step, with its transfer held or starting held. More than one test file needs to check for a stopped child, so this check should live in the shared test support.

Today the test class has a private static `stoppedChild()`. It lists `/proc` and reads each pid's stat through `statOf`. It takes the fields after the last `)` and returns the first pid whose state is "T" and whose parent is this application's pid, or 0 if there is none. The pause work moves control into `CoordinatedRun`, and its own tests will probably need the same check. Keeping a private copy in one test class would mean duplicating it. So I move it into a shared support header next to Mount, OtherUser, SshServer and TempDir, and pull it in here with a using-declaration. That way the existing calls keep working unchanged.

The moved helper needs its own way to read a process's stat, because `statOf` stays behind in this class alongside `isAlive` and `stateOf`. It also has to keep the same parsing: split after the last `)` so that a command name containing spaces or parentheses doesn't shift the fields. The existing pause tests, which expect a stopped rsync child, should still pass, and they pin down that behaviour.